The parameter UI settings tests cover the type, label, flag list, colours and container, but not the single yes/no setting passed fourth to the constructor. Nothing confirms it defaults to false, keeps a given true, or survives a copy. That should be pinned down.

The existing test checks that a default-constructed ParameterUISettings has type -1, an empty label, flags of two falses, a black section colour and no container. The one-flag case is checked for its flags, colours and section colour. The lone boolean that the constructor takes fourth is never checked in either case. If it were left uninitialised, dropped by the constructor, or skipped in a hand-written copy, no test would notice, and any control reading it would silently misbehave. I still need to look at the struct and its constructors to see how this member is set today.

I want three assertions. First, the value is false both by default and in the one-flag case. Second, constructing with "drive", type 2 and true in the fourth place yields true. Third, a copy of that object also yields true. Using true as the given value matters, because false would pass even if the argument were ignored. The copy check catches any copy constructor that forgets the member. If the check shows the member is mishandled, the struct itself also needs a fix.